The serial device class repeats the same logic in several places. Both read paths (the string read, whether it stops at a byte count, at a terminator or at the timeout, and the packet read) each cut bytes off the front of the receive buffer in their own way. SetDTR and SetRTS duplicate the same error handling almost line for line. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared path for each, with the same behaviour callers see today, including the RTS refusal under hardware flow control.

Today LeString loops: it pulls pending bytes with puxar(), then checks two things. If a count was requested and the buffer holds at least that many bytes, it copies the first quantidade bytes and removes them. If there is a terminator and it is in the buffer, it copies everything before it and removes the text plus the terminator. Otherwise it waits until the deadline and then hands back the whole buffer and clears it. LePacote ends the same way. That is four copy-then-remove sequences that differ only in how many bytes they return and how many extra they drop.

I'll add a private helper, tirar(quantidade, descartar). It returns the first quantidade bytes of m_recebido and removes quantidade plus descartar bytes. The count case becomes tirar(quantidade, 0), the terminator case becomes tirar(fimTexto, terminador.size()), and both timeout exits become tirar(m_recebido.size(), 0), which empties the buffer just as clear() did. Folding the terminator test into a single fimTexto that is -1 when the terminator is empty keeps the order of checks the same: the count still wins over the terminator. A terminator at position 0 still yields an empty result and drops the terminator.

For the control lines, SetDTR and SetRTS share this sequence: check for no serial port, clear the error, call the setter, and on failure read errorString, clear it and report through linhaIndisponivel. On success SetRTS clears m_erroLinhas, and SetDTR probably does the same in the part I'm not changing. I'll pass the setter as a QSerialPort member-function pointer to a definirLinha helper. That is simpler than a template or a std::function, because both setters have the signature bool(bool).

SetRTS keeps its extra rule. With hardware flow control on and a serial port present, it refuses with "RTS controlado pelo controle de fluxo". I check this before delegating, and only when m_serial is set, so a missing port still gets the "porta não serial ou inativa" message from the helper, as before. One small difference: the hard-flow refusal no longer calls clearError on the port first. Nothing is attempted on the port in that case, so that seems harmless. Both helpers need declarations in the class's private section.

Tests should pin down a few cases. A count read returns exactly that many bytes and leaves the rest in the buffer. A terminator read strips the terminator and keeps the bytes after it. When the count and the terminator are both satisfied, the count wins. A timeout returns everything and leaves the buffer empty for the next read. On the line side, SetRTS under hardware flow returns false with the flow-control message. With no port, SetDTR and SetRTS both report the inactive-port reason. A successful call clears the stored line error.